When a picture in the preview panel can't be decoded, the reported error is only the decoder's own text, such as a bare JPEG error code. It doesn't say which file failed, so in a folder of many pictures the user can't tell which one is broken. The error should name the file.

Right now PreviewPanel::Load catches the std::exception thrown by DecodeForPreview and passes error.what() straight to m_reportError. Of the error, the existing test UnreadablePicturesAreReportedAndTheImageKept only checks that exactly one arrives and that it is non-empty. So a message like "JPEG error #53" passes even though it doesn't identify the file. I'll use the file name from QFileInfo(path).fileName() rather than the full path, so the message stays short. If the decoder's message already contains that name, I'll leave it alone. Otherwise I'll prefix "name: ". That keeps the name from appearing twice when a decoder happens to include it.

The test should now check that the reported message contains QFileInfo(path).fileName() for each unreadable path. It should print the message when this fails. It should also keep the existing checks that there is one error, that PictureSize stays 640×480, and that the image bounds are unchanged. Both the test and the panel need the QFileInfo include.